The conversion code keeps catch-all headers such as map_files, mission_files and mission_lists, each mixing several unrelated output files. Record parsers and file writers also sit side by side in one flat folder. Each written file should have its own header, with records kept apart from writers, so dependencies stay clear and narrow.

Today the conversion-steps source pulls in map_files, mission_files and mission_lists. Those headers bundle many writers: map_files covers desc, info and airfields along with cflags, rhombs and objects. The mission writer sources include these headers plus mission_frame, so every step sees declarations it never uses. The pipeline code also lives under core/pipeline, though it is not core. I'm splitting by output file: airfields, cflags, mission grid, mission info, mission list, mission players, mission section, objects and rhombs each get a header under convert/writers. Parsers move to convert/records. mission_frame becomes mission_file_io, and core/pipeline becomes pipeline. This file then includes exactly the writers it calls.

WriteAirfieldsFile leaves the desc/info source for its own file. The desc/info source can then drop errors.hpp and include parse_decimal.hpp instead. run_conversion still needs map_header_files, and its include paths move with the pipeline rename. Every include of the old headers across the project still needs a look. Build files also need updating for the new paths. Behaviour should not change, so I'd pin down a test that converts a sample map and mission and checks the slot folder contents, including airfields, match what they were before.